Test helpers that build images still free their pixel buffers with a bare delete[], while application code now releases buffers through the shared buffer routines. Images are coming to share decoded pixels until something writes to them, so the tests must release buffers the way the application does.

SeededImage builds a ZOvUrize with its constructor, frees the base buffer that the constructor made with delete[], and then installs a buffer from NewSeededBuffer. That is only right while every buffer is a private new[] allocation. The loader is moving towards a work image and spare image that hold the decoded photo's pixels until written, which probably means a buffer can belong to more than one image or be owned in a way delete[] does not respect. I will call ReleaseBuffer from image/PixelBuffers.h, which the hair code and the old loader already use, and include that header here. Hand-rolling a null-or-shared check in the helper would just duplicate that logic.

The same swap is needed in the other test helpers (Photo, SetCurrent, GiveCurrent, Restore) and in KeptBase's destructor. I still need to check whether ReleaseBuffer accepts buffers that come straight from new[], such as NewSeededBuffer's. Existing effect tests should pin down that seeded images behave the same, and a memory-checker build would catch mismatched frees.